Browser previews get in each other's way. If I preview the sheet in one browser and then in another, the second preview deletes the first browser's page and sheet copy, and the first browser may still be reading them. Each browser should keep its own latest preview until that same browser previews again or the run ends. Browsers with the same program name in different folders count as different browsers.

The preview copy of a page also loses the page's links to other style sheets. Those links should stay. Only the link to the sheet being edited should be replaced by the edited copy. If the page has no such link, the copy's link should be added before "</head>".

Temporary files left behind by a run that did not end cleanly should be removed at the next start.

Today MakeBrowserPreviewPage deletes the live pair and whatever pair browserCSS/browserHTML holds, then records its own new pair there. That gives one slot for all browsers, so a Mozilla preview deletes the files an Opera window was given a moment before. The fix is to key the kept pair by browser path. I'll use a hash from path to a css/html pair, and let "" stand for the default page opener that the IE route uses. I key by full path, not by file name, because two "firefox" binaries in different folders are separate programs. The parameter defaults to an empty string so the IE caller can stay as it is. PreviewFileInBrowser must pass browserPath. It would also be cleaner for it to make the style sheet copy only after the startability check, so no copy is made and then thrown away. DeleteAllOwnTempFiles clears the hash.

For the page copy, linkedCopy currently just places the link element. I'll have PlaceLinkElement take a predicate that decides whether an existing link's address names the edited sheet, resolved against the page's path. A matching link gets replaced; if none matches, the link goes before "</head>". Commented-out links must not count as matches, and other sheets' links (even remote ones) stay byte-for-byte. An unsaved sheet has no path, so it can match nothing and is always appended.

Tests should cover two things. Two same-named browsers in different folders each keep their pair, and a repeat preview in one deletes only its own. The page copy must equal the original page with exactly the matching link replaced. I'll also declare a start-of-run cleanup for files recorded by an earlier unclean run.